When the policy graph stream is read on its own thread, the reader runs as far ahead of the rebuild as it likes. Every note's content is copied out and kept, so a large stream holds the contents of all of its notes at once, however slowly the rebuild consumes them. The reader should stay only a bounded run of notes ahead of the rebuild, so memory stays bounded and is reused. A rebuild that stops early, for example on an item budget failure at its first note, must never leave the reader stuck, whether the stream then passes or fails.

Today `StreamedNotes::note` takes the lock, stores the note at `notes_[ready_]`, bumps `ready_` and notifies. Nothing ever makes the reader wait for the rebuild. The rebuild side, `wait(index)`, only waits for `index < ready_` or a result. Upstream, `tell_ready` hands over every note whose checks are done and moves its copied text into the sources. So contents pile up for the whole stream. The copying and the handing over both need a bound, otherwise the backlog just moves from one place to the other.

On this side I want the reader to block in `note` while `ready_ - taken_` reaches a fixed limit of 256. That is a generous run, enough for the rebuild's helpers to work well ahead of its ordered steps. The rebuild has to report how far it has taken notes. `wait(index)` is a natural place for that, since asking for note `index` means everything before it is consumed. So it advances `taken_` to `index` and notifies only if the reader could have been blocked, which is when the gap was already at the limit. I prefer this to turning `notes_` into a ring buffer. The rebuild addresses notes by absolute index and `capacity()` reports the full size, so keeping the vector and only throttling writes changes far less. `StreamProgress` gains `ahead()` so the reading code can pass the same limit to `tell_ready`. That function then waits on the first pending check once that many notes are queued, instead of letting the check slots grow.

The dangerous case is a rebuild that stops asking. If it fails on its first note, `taken_` never moves, the reader blocks forever in `note`, and `finish()` deadlocks on `reader_.join()`. So `finish()` sets a `finishing_` flag under the lock and notifies first. The wait predicate in `note` lets everything through once that flag is set, and the reader can drain to its real end, success or failure. I should check that no other path joins the reader without going through `finish()`. The destructor's `join` probably only runs after `finish`, but it still needs a look.

A test should stream many more notes than the limit, say 1000, behind a request whose rebuild fails immediately on the item budget. It should expect that error in every threading mode. It should then use the same frames with a manifest count that does not match, and expect the manifest error. That shows the reader is released and still reaches and reports the stream's own outcome.